The vector search path and the text search path each carry their own copy of the validation they share. The vector path also does its own table, column and column-type checks inline. The filter-column check and the indexed-column checks should each live in one shared place, so both search paths reject bad input the same way and future fixes land once. Behaviour otherwise should not change.

Right now `search_vector_inner` looks up the table in `st.catalog` and throws TableNotFound if it is missing. It then looks up the column and throws a schema violation for an unknown or non-vector column. Next it checks the query length against the declared `dim`, and then walks the filter keys, rejecting any key that is neither "id" nor a column. `search_text_inner` repeats that same filter loop. I want to pull the filter loop into a free function, `check_search_filter_columns`, declared next to `passes_search_filter`, and call it from both paths. The table, column and type checks in the vector path I'll hand to the existing `check_indexed_column` from txn/index_creation.h, passing ColumnType::Vector and the "vector" label. That helper returns the schema by reference, so afterwards I can read `dim` through `schema.column(column)` without another null check.

One thing to check: the exact error texts `check_indexed_column` produces for a missing table, an unknown column and a wrong type. The vector path's current wording on those errors is probably not the same, so tests that pin these messages may need updating. The dimension check still comes after the column checks and before the filter check, so the order in which errors surface stays as it is. Tests should cover an unknown filter column for both vector and text search, confirm that "id" is still accepted, and cover a dimension mismatch and a non-vector column.